The game's windows are drawn at one fixed pixel size. Each has a client area set in twips, and its controls and fonts never scale. On a high-resolution screen, or for a player who needs larger text, the table and its dialogs are too small, and there is no way to enlarge them. Players should be able to zoom every game window with Ctrl+plus (also Ctrl+=), Ctrl+minus and Ctrl+0 to reset, and with Ctrl and the mouse wheel. Controls, fonts and window sizes should all follow a single zoom setting that the whole game shares.

Right now GameWindow turns its client size from twips into pixels once, through twips::toPx, and fixes the window at that size in the constructor. It does not remember the twips size. Its controls are placed at build time and never moved again. KeyGuard, the event filter installed on the window and on every child, only looks at KeyPress, KeyRelease and ShortcutOverride, and hands the key to windowKeyPress. So the window has nothing that zooms and nothing that could react to a change of scale.

I want one shared zoom that every window follows, so a Zoom singleton with a changed signal, stepUp, stepDown and reset fits well. Each GameWindow keeps its current zoom and a twips origin as properties, twips::ZoomProperty and twips::OriginProperty, so the twips helpers can read them from any widget via twips::zoomOf. To be resized later, the window has to keep its client width and height in twips, which it does not store today. A dialog's followZoom then sets its fixed size from twips::rectAt of that rectangle. The table form has its own layout, with full screen, fitting and a top bar, so followZoom is virtual and it overrides it.

To re-place the controls, I rely on each control remembering the twips rectangle it was placed at, under twips::RectProperty, and I call twips::place again at the new zoom. I only do this when the zoom or origin has actually changed, so repeated calls stay cheap. I skip widgets whose window() is not this one, so child dialogs are left to do their own layout. Fonts are harder. Only a font set on the control itself, marked by WA_SetFont, is scaled. The others inherit from their parent. The pixel size at 100 % is saved in a property the first time the control is seen, and each later zoom scales that saved base, never the current size, so rounding does not pile up. I clamp the result to at least 1 px. Because the base is captured on first sight, each window must call finishLayout once its controls exist, so the fonts set at build time count as the 100 % fonts. I still need to check that every window calls it.

For input, KeyGuard already sees every key before the focused control, so I add viewKeyPress ahead of windowKeyPress. I ignore Shift and the keypad modifier, because on many layouts plus is typed as Shift with =. After that, Ctrl must be the only modifier left. The wheel goes through the same filter. It only acts with Ctrl held, and only when the watched widget is in this window, which stops a nested window from zooming twice. Touchpads send angle deltas in small pieces, so I add them up toward a notch of 120 and take one step per full notch. When the direction reverses, I drop what was left over.

On Wayland the program cannot place its own windows, so I add a free function, windowsPlacedByDesktop, that checks the platform name. Callers that centre or move windows can then step aside.

Tests should cover several things. Ctrl+plus, Ctrl+= and Ctrl+Shift+= all step up. Ctrl+0 resets the zoom. Keys with Alt held are not taken. Two half-notch wheel deltas make one step, and a reversed delta clears the leftover. Fonts come back to their exact size after zooming out and back in, and a dialog's size matches twips::rectAt at the new zoom. The benchmark's zoom mode can time how long it takes from the key press until the table is painted at 400 %.